The server sources are formatted inconsistently. Some code is hand-wrapped at a narrower width than the rest of the tree. Include blocks are out of alphabetical order. Trailing comments in option structs do not line up. Because of this, every real edit to these files picks up unrelated whitespace noise in review, and running the formatter over one file makes neighbouring files look out of date. The hall service, room service, web page rendering, directory and options code should all be brought in line with the project's formatter settings in one pass, with no change in behaviour.

In this file the record handler that `HallService::Open` installs on the `PackUdpClient` is a long lambda. It was wrapped by hand with its parameter list aligned under the opening bracket. Several expressions inside it are broken across two lines: the `recordId` computation and the `login` test. `HallService::Serve`'s definition also wraps its last parameter onto a second line. The narrow wrapping has nothing to do with logic. It is the old line width still showing through in a tree that now formats to a wider limit, probably around 120 columns given the longest lines it produces.

Sibling files show the same symptom. The room service's receive handler has the same hand-aligned lambda. The hall header lists `<optional>` before `<memory>`, and lists `hall_handler.h` before the `server/common` headers. The `HallRecordRouter` alias is split across three lines. The web page helpers and the SQLite directory have string concatenations and guards wrapped early. One loop in the directory runs past the limit and needs to be broken. The options struct has trailing comments that no longer align. I want one mechanical pass driven by the formatter, not piecemeal cleanup inside functional changes.

I'll let the formatter make the decisions rather than hand-pick a layout. If I tidy by hand, the next person to run the tool gets a different result and the churn comes back. So for the record handler I accept the formatter's choice: break after `SetRecordHandler(`, put the whole parameter list on one indented line, and push the body one level deeper. I don't try to keep the old aligned form. The same applies to the room service lambda and to the multi-line error string there, which becomes an `if` with the assignment on its own line.

The main risk is that a reformat quietly changes tokens, so I'll compare token streams, not just eyeball the result. The things to check are these:
- The lambda captures `this` and `raw` and the inner `Submit` captures stay identical.
- The early `return false` paths, the `refused_` increments, and the `quota_.Give` on both the success path and the failed-submit path are untouched.
- The shard computation from address and port is unchanged.
- The `router_` short-circuit on a non-empty optional still returns `*taken`.
- Comments stay attached to the lines they describe, including the note about logins being bounded per address.
- The include reordering in the header is not a problem, because those headers should be self-contained.

There is nothing new to test for behaviour, since none should change. The existing hall and room service tests, plus the web rendering tests, should pass unchanged. Building cleanly confirms the header reorder introduced no hidden dependency. Running the formatter a second time over the touched files should produce no further edits, which pins down that the tree now matches its own configuration.